The picture-file reader and the payload summary code still use camelCase names for parameters, locals and struct fields (upTo, fileSize, payloadStart and the like), while the project otherwise uses snake_case for these. Bring them into line so the code reads consistently. Behaviour and output must not change.

ReadPictureFile takes upTo and fileSize. It stats the open descriptor, rejects anything that is not a regular file, stores st_size in fileSize, and sizes its buffer to the smaller of fileSize and upTo before the read loop. Only the spelling is out of line with the project's snake_case convention, so I rename them to up_to and file_size in both the definition and the header declaration. The logic stays exactly as it is. A rename like this is safe only if it is purely mechanical. Callers pass these parameters positionally, so the name changes cannot reach them.

The same sweep covers PayloadSummary's fields (file_size, payload_start, compressed_size, inflated_size, trailing_bytes) and the GalleryHeader and SlideRecordHead members that the info command prints. Every reader of those fields has to move with them, and that probably includes places I still need to grep for. The header comment for ReadPictureFile still names `upTo` and `fileSize`, and the ReadPayloadSummary comment still names `noPayload`. I should update those comments as well. No new test is needed. The existing tests and the info output must come out identical, and the build must succeed.